The standings tab has three visual rough edges. First, the filter header at the top has no background of its own, so it blends into the backdrop; it ends with a plain divider. Second, the competition dropdown uses default list rows: long names are not cut cleanly, the rows are cramped, and nothing marks the competition on screen. Third, the team campaign dialog sizes its stat tiles unevenly and can end up wider than its grid. The header should read as a solid bar. Competition rows should be roomy, single-line, and mark the current choice. Campaign tiles should share the width evenly.

Today renderHeader builds the filter column inside maxWidth(inner) and closes it with a trailing AppDivider. Nothing behind it is painted, so the competition picker and notes sit directly on the backdrop. I want a band in the bar colour that spans the full view width, with a one-pixel border line at the bottom. That line takes over the job the divider did, so I drop the divider rather than keep two separators. A small private widget, HeaderBand, wraps the maxWidth'd content in a zero-margin layout with one pixel reserved at the bottom. It fills card2 and draws the border row in paintEvent. The objectName "standingsHeader" moves onto this outer widget, and the replaceWidget logic keeps working unchanged because it only sees a QWidget.

For the competition combo, I could style it through a stylesheet, but that cannot elide text or draw our glyph font. A QStyledItemDelegate gives full control. It fills subtleFill when a row is selected or hovered. It marks the row that matches m_combo->currentIndex() in bold with a check glyph in accentText, and leaves room for that glyph when eliding so the text never runs under it. Other rows are drawn at medium weight. sizeHint keeps the default width plus some padding and forces a 40px row. The delegate needs the combo pointer to know which row is current, and the combo also serves as the QObject parent, so the delegate's lifetime is the combo's. One edge case: the delegate is installed on every header render, and each new one replaces the previous. That should be fine because renderHeader already rebuilds the field. I still need to check whether the old delegate leaks until the combo dies. Since the combo is its parent, it is at worst short-lived.

For the campaign dialog, the current code asks appModalBodyWidth(grid) inside the builder, while the grid has not been laid out in a dialog yet. It only caps the grid with setMaximumWidth(440), so the column count and the real width can disagree. Columns also have no stretch, so tiles end up with uneven widths. I'll compute the width up front with modalBodyWidth(this, 440) from the dialog kit. That means a new include, and it is probably bounded by the window. I capture bodyWidth in the lambda and fix the grid to exactly that width. The dialog's maximum width becomes that width plus its horizontal padding. I derive cols from the same number and give every column equal stretch, so each row of tiles divides the width evenly. When cols is 1 on a narrow window, the tiles simply stack. The max(1, …) guard stays.

Other parts move with this. The screenshot harness now names each standings shot explicitly instead of matching a prefix. It also adds a second competition, "Liga Outono", so the dropdown has more than one entry to show. The leaders widget stops reacting to rangeChanged and drops its empty-range guard, so scroll-triggered growth now depends on value changes alone. I should confirm the header band does not break that scroll linkage.

A test should pin down a few things. The standingsHeader widget paints its full width and has no AppDivider child. The combo's item delegate is a CompetitionItemDelegate and reports a row height of 40. In the campaign dialog, the grid width equals the body width, and the tiles in one row have equal widths.